Pressing F1 (the Help command) on a machine with no program to open HTML files does nothing. There is no window and no message, so the user cannot tell whether help exists. When the manual cannot be opened, the user should get an informational message that gives the full path of the manual page, so they can open it in a browser themselves. When it does open, no message should appear.

The help handler picks a page, "help.de\english.htm" when the language is not German and that file exists, otherwise "help.de\index.htm". It resolves that page and passes it to platform::OpenDocument, then ignores the result. If no launcher succeeds, F1 fails silently. I want to keep the page choice as it is, return early when OpenDocument reports success, and otherwise show an app.Message with MB_ICONINFORMATION. The message text comes through FormatModelText under a new HelpNotOpened text id. That probably means adding the id and its default in ModelTexts, which needs a look. The path should be absolute and normalized so the user can paste it into a browser. std::filesystem::absolute with an error_code covers failure, and in that case I fall back to the resolved path unchanged. A dedicated "open the help folder" action would ask more of a user who has no handler anyway.

The test writes help.de/index.htm into the temp folder. It installs a launcher that records calls and returns false, runs ID_HELP, and expects exactly one launch and one message. That message must contain the weakly_canonical path of the page. Then a launcher returning true must leave the message count at one. Comparing against weakly_canonical assumes it agrees with absolute plus lexically_normal on the temp folder, which is probably true unless symlinks are involved.